A server that keeps sending short header lines without ever ending its header makes the HTTP client buffer without limit. The client should give up once the header grows too large. If a successful response closes before its header ends, that should count as a missing page, not an empty one.

Right now ResponseParser only stops a header line of maxLineLength bytes or more, with LineTooLong. It puts no cap on the header as a whole, so an endless run of short lines is accepted forever. I'll have the parser count all header lines together, line ends included, and stop with a new step past a fixed total. HttpClient::handleStep then needs a case for that step. It fails with code 4, the same code as a too-long line, because both are the same kind of protocol abuse.

Separately, connectionEnded only checks sawResponse(). A status line below 300 followed by a dropped connection mid-header probably falls through as a finished, empty download. I'll fail that with 404 when the parser never reached the body. Tests should pin down the total-size cutoff, the fact that redirects and error statuses are unaffected, and an early close during the header of a 2xx response.